Packing a field value record always compares each field against the last unpack and keeps the stored bytes of any field that still matches. That is right when rewriting an existing record. It is wrong when building a new record, where every field should be written out from the values. Callers need both behaviours, so each use gets the one it means.

Today PackRecord sets the delete mark from values[0], then checks whether t.Unpacked has the full FieldValueRecordSize. If it does, each field whose slot equals the last unpack keeps its stored bytes. This protects values that do not survive a round trip: a date outside the century window, an N too wide for its slot, a "?" logical. For a brand-new record, though, a stale Unpacked buffer from an earlier record could let old bytes leak through. I don't want to make callers clear Unpacked first, because that is easy to forget. So I will move the body into a private Pack with a keep_unchanged flag that gates have_baseline. PackRecord will pack every field, and PackChangedFields will keep the matching ones. Both still refresh Unpacked afterwards. The header comments need splitting to match. Callers that rewrite records probably need to switch to PackChangedFields, and I still need to check which ones do.

In the existing test, the two rewrite steps move to PackChangedFields and keep their expectations. A final PackRecord on the same values should pin down what full packing produces: "*Bert20261209          2147483647F12345678901234568.00". That string shows the century moved to 2026, the "00000000" date stored blank, the N saturated to 2147483647, the "?" written as F, and the number rounded to a double's precision.